The drawing window always erases to white, even when the drawing has a different background colour. Invalidated areas are also handed to the renderer without being erased first. Because hatches and highlights are drawn by inverting pixels, drawing over stale pixels leaves the wrong result. Invalidated and newly exposed areas should come out in the drawing's own background, clean, and be redrawn correctly.

Right now erase fills with a hard-coded qRgb(255, 255, 255). When scroll, invalidate and resizeEvent pass pending_ to on_render, they pass the whole region as it is. invalidate only erases when erase_first is set, and resizeEvent does not erase the newly exposed strip at all. The renderer draws hatches and highlights by inverting, so anything it draws over a part that was not erased ends up wrong. That breaks when erase_first is false, and it also breaks on a resize. I could erase each rectangle of the region, but the renderer will probably redraw a box anyway. So I will widen pending_ to its boundingRect, erase that box, set pending_ to the box, call update on it, and then call on_render, all in one request_render helper. It returns early when on_render is unset or pending_ is empty.

For the colour I am adding a background callback that returns EGrgb, with white as the fallback when it is unset. Whoever creates the window still needs to hook it up to the drawing's background. That wiring is probably in the main window, and I need to check it. resizeEvent should also erase the exposed box, clipped to the image, before the request.

A test should check three things: an erase with background set gives that colour, invalidate without erase_first still produces a cleared bounding box, and on_render receives a single rectangle.